The pitch tracker holds on to a wrong note. Once a note is shown, any pitched reading keeps it alive, even one that names a different note. So noise that keeps producing scattered pitches, or a voice wavering between two other notes, leaves a stale note in the box indefinitely. Separately, a voice sitting right on the boundary between two notes gives readings that alternate across that edge, and the box never shows anything. A held note should drop out when readings keep contradicting it and nothing else is agreed on. Readings just either side of a note's edge should count as agreeing, so a note appears.

Today `addReading` clears `missWeight` on every pitched reading, before it decides anything. Only a reading within `holdRangeCents` of the held note really confirms it. Every other pitched reading just feeds the candidate logic, and a switch needs `readingsToChange` (two) in a row naming the same note. If the readings alternate between C5 and C4, or between C5 and blocks without a pitch, the candidate count keeps starting over at one and never reaches two. Yet each pitched reading has zeroed `missWeight`, so the A4 is never forgotten. The candidate is also compared by named note only. Readings of 452 and 453.8 Hz sit either side of the A4/A#4 edge, so they name 69 and 70 in turn and never agree.

I want `missWeight` cleared only when the note is confirmed or a switch happens. A pitched reading that neither confirms the note nor completes a switch should add a weight equal to a silent block, 2 here. Stray notes would then let the note go about as fast as silence does, and a confirmation in between still resets the count. I keep the candidate as the fractional note number of the last reading instead of a note number. Two readings agree when they round to the same note or lie within `agreementSemitones` (half a semitone) of each other. That catches the edge case without loosening agreement for notes that are truly different. The contradiction weight only builds while a note is held. With nothing held there is nothing to forget, and a new note still needs agreement. The header's class comment and the member comments for `candidate` and `missWeight` need rewording to match. The beyond-band path should probably get a look too, to check how it interacts with the moved reset.

Some edge cases should keep working. A single stray octave between confirmations must leave the note alone, because the next 440 clears the weight. A noisy gap made only of blocks without a pitch still weighs one each, so a short gap keeps the note.

The tests should cover, after 600 ticks: A4 followed by C5 alternating with unpitched blocks, A4 followed by C5 and C4 in turn, and A4 followed by scattered noise pitches with gaps. All of these should end with nothing shown. Alternating 452 and 453.8 Hz from nothing should show note 69 or 70, and A4 with a stray 880 between confirmations should still show 69. One more test: five C5/C4 pairs after A4 clear the box, and two 1480 Hz readings then show note 90 at once.